Several lines in the volume-info and free-space code run past the project's line-length limit. These are the GetVolumeInfo declaration and definition, the GetVolumeInformation call, and the bytesPerCluster computation. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes formatting checks.

The GetVolumeInfo prototype in the header and its definition both put serialNumber, maxComponentLength and fileSystemFlags on one continuation line. That line is too long. The same happens where the definition passes its arguments to program.os.volumes.GetVolumeInformation, and in GetFreeSpaceMB the bytesPerCluster initializer with its two casts overflows on one line. Nothing is wrong at run time; the problem is purely layout. I move fileSystemFlags down to join fileSystemName on the last continuation line, keeping the alignment under the opening parenthesis. For bytesPerCluster I break after the equals sign with a four-space continuation indent instead of splitting inside the nested casts, which would be harder to read.

Parameter order, types and every expression stay exactly as they are. The widened int64 product and the -1.0 failure return are untouched. The header and the definition have to be rewrapped the same way so they still match visually. No new test is needed. The existing tests for GetVolumeInfo and GetFreeSpaceMB should still pass unchanged, and a formatter run should leave these lines alone.